Loading a large table into the edit session is slow and uses a lot of memory. Every integer cell gets its own freshly made text, and every foreign lookup converts that text back into a number. Loading should be faster and lighter, with the shown cells and foreign texts unchanged.

In `takeRows` each cell goes through `FieldText(v)`, which builds a new QString per cell. After a batch of rows, `showForeignTexts(from, r)` reads each key cell's text back. `ShownTexts::find` then parses that text with `parsePlainInteger` before it can look in the numeric table. For tables full of months, days, keys and amounts, this means millions of identical small strings and a string-to-number round trip per foreign column. I will keep a per-session cache of the texts for values from 0 up to but not including 65536. Copies of one cached QString share its data. Values outside that range fall back to `QString::number`.

I fill the foreign texts inside the row loop. Keys that arrive as LongLong or Int go to a new `findNumber`. When the table is not numeric, `findNumber` falls back to `find` on the formatted number. Non-number keys keep the text path, and an empty key cell is skipped. A test should check that negative, large and null keys, and keys missing from the foreign table, still show the same text as before, or `NoMatch` when nothing matches. It should also check that `InputPlus` entries are the only ones filled.